Text in a double-byte encoding can hold a stray lead byte directly before a line break, a blank or a digit. Today that lead byte swallows the next character. Readers then merge two lines or two values into one, and rewrites alter bytes they never understood. A lead byte should only claim a byte that can legitimately follow it.

Right now nextCharIndex steps two bytes whenever the byte at i is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte exists after it. The only exception is a lone lead byte at the very end. It never looks at what that second byte is. So a malformed or truncated lead byte in front of a newline, a space or a digit pairs with it, and anything scanning for line or value boundaries through this helper steps straight over them.

I'll check the following byte against the trail-byte ranges, 0x40–0x7E or 0x80–0xFC. If it falls outside them, the lead byte counts as one character on its own. Control characters, blanks and digits all sit below 0x40 or at 0x7F, so they always survive. Putting the check here, rather than in each caller, fixes every scanner at once. The header comment for nextCharIndex needs to describe the new rule. Tests should pin down three cases. A lead byte followed by a newline, a blank or a digit advances one byte. A valid pair still advances two. A lead byte at the end still advances one.